The mbox reader and the PST folder each return their own result enum for writing a message's text. The mail sources then translate these case by case into the shared mail-text result. The three enums say the same thing and invite drift. Readers should report in the shared vocabulary directly.

Today CMboxReader::WriteMessage returns MboxWrite (Written, Cut, Unreadable, WriteFailed) and CPstFolder::WriteMessage returns PstWrite (Written, Unreadable, WriteFailed). MboxFileSource::WriteText and PstFolderSource::WriteText each hold a switch that turns these into MailTextWrite, which has the same four outcomes. The mappings are one-to-one, so the extra enums add nothing but places for a new case to be forgotten. I could keep the per-format enums and share a helper for the mapping, but that keeps the duplication. Instead, both readers return MailTextWrite, and the sources just pass the value through.

Each header includes platform/MailTextWrite.h in place of its local enum. The meanings the MboxWrite enum comments gave move into the comment on WriteMessage. The PST comment should say it is never Cut. Every caller has to switch enum names: the mbox tests, the fuzzer's abort checks and the PstFile wrapper. The tests already cover Written, Cut, WriteFailed and Unreadable for mbox, so they only need renaming.